The screenshot program captures the main window's encoding pages, but not the batch conversion tree or the two drive dialogs, the one that indexes drives and the one that picks a drive. Nothing shows how these look, so changes to column widths, the slot editor and its popup, destination status cells, or the dialogs' layouts can regress unseen. Extend the screenshot run to render these views in realistic states. That means several sources and destinations with mixed statuses, the slot editor open with its popup, and each dialog in both of its modes. Reviewers can then check them visually.

Today the program builds the main window, walks through its pages and calls shoot for each state. Each image is written under outDir, and the path is printed on success. The run ends after the page3-encoding-novideo shot and returns 0. The batch tree and the drive dialogs never appear in any shot. That is the gap, and it matters most for the tree, whose look depends on model data such as slot names, destination status and a running conversion.

The tree needs real sources, so I need real Targa files on disk. Mocking a TargaSequence would not do, because scan reads the folder to find frames and size. I will write small grey frames into a QTemporaryDir with TgaWritePath. One folder gets 1280x720 frames and another a single 3840x2160 frame, so the slot names differ between HD and 4K. The folder names include a space ("reel 12"), which also checks that names with spaces render. If the frames cannot be written, the function prints to stderr and returns, and the rest of the run continues.

Next I fill a BatchConvertModel through its public API: addSource, addDestination, then setData on the destination column with root paths. Those root folders have to exist, because outputBaseName is empty when a root is missing. I set statuses such as DestinationCompleted, DestinationFailed and DestinationCanceled on the status column so every look is captured. For the counting text, a sequence has to be actually running. I start a conversion into the first destination's clip folder and poll settle until the sequence's thread matches the current thread again. That is probably how the sequence signals that it has moved back once conversion ends. Then I write an integer count into the status cell. The sequences have no parent, as addSource requires.

I considered a dedicated widget or a fake model. The tree view with the real SlotListDelegate on column 1 is closer to what users see. The spanned first column for the source rows, the fixed 200-pixel first section, the status column sized to its contents and an always-on horizontal scroll bar all match the layout I want to check. For the editor shot, I call setCurrentIndex and edit on a 4K destination's slot cell. I then find the QComboBox inside the viewport, open its popup, and shoot the popup's own window, since the popup is a separate top-level widget.

The main window must be hidden before these run so it does not overlap the grabs. After that I call the two new functions. For DriveIndexDialog, I take one shot with its defaults. I then untick the "checkShowDrivesOnly" box, expand the first row of "treeView" and take a second shot. Both are found by object name, so those names must stay as they are in the dialog's form. For DriveSelectDialog, I take one shot with a file name and number passed in and one with nulls, which covers the layout without file info. New includes are needed for QTreeView, QHeaderView, QTemporaryDir, QThread, the model, the dialogs, the delegate and tga.h.

There is no assertion here. What matters is that every named image is produced without a crash, and that the wait loop ends. If the conversion never hands its thread back, settle would loop forever, so that path deserves a run to confirm it returns. The temporary directory cleans itself up when shootBatchTree returns.